The main window's File menu has no way to open the program's settings. Users can only reach them by other means, if at all. We want a "&Preferences..." entry in the File menu, placed after "STIL info..." and before "E&xit" with separators on both sides, reachable with F12. Once it closes, the changed settings should take effect.

Today the File menu holds "&Open...", a separator, "P&roperties...", "STIL info...", a separator and "E&xit". The test MenusHoldTheCommandsTheWindowHas pins that exact caption list, the Ctrl+O shortcut on Open and the F1 shortcut on Properties. I am adding a ShowPreferences slot to TVexlor. It opens the preferences dialog, then reads the settings again and applies whatever changed. Re-reading the settings after the dialog closes means the window does not need a separate hook for every setting. The menu item goes in its own separator-bounded group between the STIL item and Exit, so the existing positions of Open and Properties stay the same.

In the test, the expected caption list becomes "&Open...", "-", "P&roperties...", "STIL info...", "-", "&Preferences...", "-", "E&xit". I also check that action index 5 carries the F12 shortcut. The existing Ctrl+O and F1 checks still hold because indices 0 and 2 do not move. The Help menu keeps only "&About". Whether the dialog actually re-applies settings probably needs a separate test with a preferences double.